The public headers now sit in a core subdirectory under cimv2, so this fuzz harness, and the tests, benchmarks and other fuzzers that include ObjectText.h, WbemError.h or Wql.h from the old flat path, no longer build against the new layout. Those include paths need updating so everything compiles again, and the files should match the project's current clang-format output so formatting checks pass.

This harness builds a static ClassSchema named "Fuzz_Thing" with eight properties: Name as the key, some scalars, and the Tags and Codes arrays. It then parses the fuzz input into an Instance inside a try block. It includes "cimv2/ObjectText.h" and "cimv2/WbemError.h", and since the headers have moved under cimv2/core, those paths have to become "cimv2/core/ObjectText.h" and "cimv2/core/WbemError.h". I am changing only the paths and the formatting. The schema contents and the fuzz logic stay exactly as they are, so coverage is the same as before. The WQL fuzzer, the text test and the WQL benchmark need the same path fix. Anything else that still uses the old include paths probably needs a look too.

I am also rerunning clang-format. With the current config it pushes the braced initializer entries far right, just past the opening brace of the initializer list. That looks worse, but I'll accept the formatter's output so the format check passes. The new DMA channel provider wraps its schema in clang-format off and on markers to keep the table readable. I could do the same here, but I'm keeping this change mechanical. No new test is needed: the point is that the harness compiles and links, and that its behaviour on the same inputs does not change.